The music widget block on the settings page wires each control by hand: it reads the settings, then gives every control its own callback that writes one field and asks for a live refresh. That pattern is repeated and easy to get wrong, and it does not match the shared row helpers the other settings pages are moving to. The block should be declared in that shared style while keeping today's behaviour: the enable switch, the left/right placement choice, immediate live application, and left placements shown as "left".

Today `addMusicWidgetSettings` takes a reference to `host.settings()`, adds the section, then adds a switch whose lambda sets `musicWidgetEnabled` and calls `host.applyLiveChange(false)`. It also adds a two-label segment whose selected index comes from `musicWidgetPlacementIndex` and whose lambda maps the chosen index back through `musicWidgetPlacementForIndex` before the same live-change call. Every control carries its own copy of "write the field, then refresh". The segment also works on bare indices, so the mapping between a position and a placement lives only in these two helpers.

I want to express the block through the bound-row helpers in `core/settings_pages/bound_rows.h`: a `PageRows` over the form and host, with `bindSetting` pointing at the `TaskbarSettings` member. The segment then takes label and value pairs: left maps to `MusicWidgetPlacement::taskbarLeft` and right to `taskbarRight`. I use `OnChange::live`, which I expect to stand for the non-structural `applyLiveChange(false)` the lambdas call now. I still need to check that.

The subtle part is the displayed value. A stored placement may be a left variant other than `taskbarLeft`, since the helper pair can map several placements to one index. So I pass the current value through the existing index round trip before showing it. Any left variant then lights the left segment, and a new choice always stores the taskbar's own side. For a value that matches neither option, the fallback index is 1, so it shows as right. That agrees with `musicWidgetPlacementForIndex` treating any non-left index as right; a comment should spell this out.

Tests should pin down four things. Toggling the switch flips `musicWidgetEnabled` and triggers a live, non-structural apply. Picking right stores `taskbarRight`. Each left-side placement shows segment 0. An unmatched value shows segment 1.